The game editor has three rough edges. In some shipped languages, buttons that do different things share a label: clearing a picture, discarding a record's changes and abandoning the editor, and the two Cancel buttons. That leaves users guessing which is which. Clicking one of the shooting-map pictures should choose that map type, save it with the game when confirmed, and highlight only the chosen picture. The own-players panel should fit all its fields, including Status at the end of its row, inside the panel at 1920, 1600 and 1366 pixel screen widths, with no sideways scrolling.

I start with the labels. acAnnullaPicture, acDataSetCancel and acAbbandona are separate actions, and bbCancel and btCancel are separate buttons. Their captions come from the translation tables under resources/TrxRepository, loaded through InitMultiLanguage and RegisterTranslatableClasses. In at least some languages two of these probably resolve to the same word, since "Annulla", "Cancel" and "Abbandona" tend to collapse in translation. The fix belongs in the translation entries, which still need a look language by language, not in the form code. A pairwise test is better than hardcoding expected captions because it survives rewording. For each language it rebuilds the form, then checks that the three actions differ from each other and that the two cancel buttons differ. It restores English afterwards with a TScopeExit, so later tests don't run in Italian.

Next is the map type. gbMapType appears once "Manage own shooting map" is ticked, and it holds the pnlMapPRO and pnlMapSTD panels. A click on a panel has to do three things. It must put exPartita into dsEdit. The chosen type must reach the game when acDataSetPost runs. After UpdateActions, the chosen panel must fill with the themed clHighlight colour and the other panel must not. I still need to check that the click handler and the highlight refresh behave this way, because a highlight that is only painted once, or never cleared on the other panel, is the easy mistake. The test clicks PRO and then STD from a game set to STD. That covers both directions and makes sure the highlight moves instead of piling up.

The post only succeeds when the game page's required fields are filled, so the test sets season, competition, turn and place first. Without them, dsBrowse would never be reached and the failure would look like a map bug. I read the highlight through autoFillBackground and the palette's Window colour, compared against TColorToQColor(StyledColor(clHighlight)). That keeps the test tied to the theme and not to a literal colour.

For the player panel, the field spec currently gives StatusStr a width of 0. That probably means a default width that doesn't fit longer translated status strings. Status is the last editor in its row, so the overflow pushes mePlayer into a horizontal scroll range. I could shrink other fields or let the row wrap, but the real cause is a width that ignores the content. I'll give StatusStr an explicit width of 24, sized for the longest status text of any language, and note that reason next to it. I still need to confirm that 24 really covers every language's longest status and that the row still fits once scaled down.

Screen size has to be simulated. SetMonitorScaleSource lets me set the width factor to screenWidth / 1920 with dpi 1, and a TScopeExit puts the previous source back. For each width I open the page set, go to cxOwnPlayers, show the form and process events so layout settles. Hidden editors and already-destroyed entries in ControlList are skipped, since only visible fields matter.

The test then pins two things. The horizontal scroll bar's maximum must be 0, and every visible editor's right edge, mapped into the viewport, must not pass the viewport's right edge. When an editor does overflow, the failure message names its data field and where it ends, so the offending field is obvious right away. The widths 1920, 1600 and 1366 cover full HD and the common smaller laptop widths.